Signature files for deep paths land in the wrong place. Today the signature name is the recording's path cut to 254 characters with ".dsg" added. So a file in a long or deeply nested folder gets a signature whose name no longer matches it, and two recordings in the same deep folder can share one signature. Each signature should always be the whole path plus ".dsg", right beside its file. Where the system cannot hold that name, the user should get a clear refusal naming it, before anything is asked or written. Unrolling from a pipe should likewise name the file and say it is not a regular file.

Right now `signaturePath` keeps at most 254 characters of the path and then adds ".dsg". The existing test pins this down: a 254-character path is kept, a 256-character one is cut back to 254, and the cut counts characters, not bytes, so a two-byte "é" stays whole. The cut applies to the whole path, folders included. Any recording whose full path is longer than 254 characters therefore gets a signature named after a prefix of its path. That name either points into a different folder or drops the tail of the file name. Two recordings that differ only past that point collide on one signature, and the later one overwrites the earlier.

The cap is wrong in kind. The system does not limit a path to 254 characters. It limits each name to 255 bytes and the whole path to 4095 bytes, with 4096 being too long. Cutting the path to fit is never correct, because the result is a different file. So I keep the full path plus ".dsg". When the last component with ".dsg" passes 255 bytes, or the whole path reaches 4096 bytes, I throw an `Exception` whose message is "Signature file name is too long:\n" followed by the would-be signature path. I could shorten only the last component, or hash it, but then verify could no longer find the signature from the recording's name alone. A plain refusal keeps that one-to-one mapping intact.

The edge cases go into a table test. A 200+200 character folder with "a.wav" is far past 254 characters and is kept whole. A 251-byte name becomes exactly 255 bytes with ".dsg" and fits, while 252 bytes is refused. A path with no slash at all, like 252 'n's, is itself the name and must be refused. So is the same name directly under "/". A folder 3840 bytes deep, made of fifteen 255-byte levels, plus a 250-byte name totals 4095 bytes with ".dsg" and fits. One more byte is refused. The limits are bytes, so the old character-counting comment goes away. The `unrolledName` checks stay as they are.

The unroll job has to check the signature name before it asks any question or creates the output. A refused run returns 2, shows one message, and leaves no wav behind. A second test unrolls two rings with signing into a folder three levels of 120 characters deep. It checks that each gets its own 256-byte `.dsg` beside it and that the two differ. That is exactly the case the old cut broke. It also checks that a 252-byte name in that folder is refused with the full text and that no file exists.

The same rule has to hold wherever signatures are named. The sign job needs to stop with the reason as an exclamation message, keeping what it already signed. Verify in the CLI needs to exit 2 with the same text on stderr. Both probably go through `signaturePath`, but I still need to check that neither builds the name on its own.

Separately, the file-open code now refuses anything that is not a regular file without blocking. It says "Error at open (create) file <path>\nNot a regular file". So the pipe case in the open-failure test should expect that text instead of `SOURCE_INVALID`, which brings it in line with the other open failures that name the file. The test needs the errors header for `Exception`.